In a type 1 export, a person with a very long surname gets a per-surname folder whose name the file system refuses, so that person's page is never written. Worse, when any page of the site cannot be made, the export shows the "Verwerking afgebroken…" message and then carries on, finally reporting success for a site with a hole in it. A very long surname should still produce a page, in a folder with a shortened name that the letter's index links to correctly. Any page or folder that truly cannot be made should stop the export and make it report failure, with exactly one message.

Today a failure to create a site folder or page goes through MeldNietAangemaakt, which only shows a message. MaakSiteMapAan returns false after it. The callers apparently treat that as a local problem: the person page is skipped and the export finishes with a true result. The type 1 test captures this. It blocks smitj_v.htm by placing a directory where the file should be, calls SchrijfPersoonPagina directly and checks that exactly one message appears, with its full text. Type 2 behaves the same way: a letter page that runs into the file size limit produces per-row messages and the export still succeeds.

I want a failed page to end the whole export. Threading bool results through every writer would be noisy and easy to get wrong. So StopNietAangemaakt throws a PaginaNietGemaakt (a runtime_error) carrying the same message text, and the frame shows what() once. MaakSiteMapAan becomes void. Its callers that checked the bool need a look, and the top of the export has to catch the exception and return false. Separately, the surname folder name has to be cut to a length the file system accepts. That limit probably belongs in data/paden.h as MaxNaamLengte, and the index link must use the same shortened name as the folder.

The type 1 test should pin both sides. First, a 100000-character surname alongside a normal one exports with no messages. The only directory under paginas/k has a name exactly MaxNaamLengte long and holds smitj_v.htm, and inhoudk.htm links kort + "/smitj_v.htm". Second, the site path is replaced by a symlink that leads nowhere. Exporteer must then return false with exactly one message that starts with "Verwerking afgebroken omdat het bestand \r" followed by the site path. The rest of the text depends on which file fails first, so I only check the prefix.

The type 2 row-failure test has to flip too. It should expect a false result and a single message naming inhoudg.htm under the site folder.